The run state that the job and the status window's Pause/Stop buttons share is stored as a raw byte. Tests compare it against bare constants or even against 0. That lets any number slip in and hides what a check means. The state should be a real typed value, so that only Running, Paused or StopRequested can be stored and compared.

Today RunState is an unscoped enum over std::uint8_t, with kRunning, kPaused and kStopRequested. It is declared next to ProgramState, but ProgramState::runState and the reference that StatusWindow holds are both plain std::uint8_t. Because of that, a test can write EXPECT_EQ(runState, 0) and the compiler is happy, and anything could store some other byte in the state. I want a scoped enum class in its own download/run_state.h header. The status window and the job can include that header without pulling in the whole program-state header. ProgramState then holds a RunState, and StatusWindow takes a RunState&.

With a scoped enum, every kRunning-style name has to become RunState::Running and so on. That covers pauseClick's toggle, its yield loop that runs until the state is back to Running, and stopClick. The tests need the same treatment: the network fetch test's pause-on-yield lambda, its end-of-job check, the status view fixture, and the download button tests that compared with 0. The tests should pin down that a stopped or finished job leaves the state at RunState::Running, and that Pause withdraws a pending stop.